The benchmark always runs every section, so a slow run cannot be limited to the one that matters, such as just the console checks. I'd like an optional third command-line argument that picks one section. Also, interval files written on different architectures into the same directory overwrite each other, because their names ignore the architecture.

Right now main opens the results CSV and then calls PacingSection, TimerSlackSection, OwnCostSection, SyscallSection, QuerySection and ConsoleSection one after another, unconditionally. The only arguments read are the directory and, in argv[2], the frame count. I'll treat argv[3] as an optional section name, defaulting to empty, which means run everything. The accepted names are pacing, slack, cost, syscalls, query and console. Instead of an if-chain I'll keep a small table of name and function-pointer pairs and loop over it. Order is preserved and adding a section is a one-line edit. An unknown name simply runs nothing. That is acceptable, but it deserves the comment listing the valid names. Since argv[3] is only read when argc > 3, two-argument runs behave as before.

The interval dump in Report is named with only the section and strategy, while the CSV already includes report.arch. So runs from different architectures sharing a directory clobber each other's interval files. I'll add arch to that filename too. Anything consuming those files probably needs its name pattern updated. A test should check that each section name triggers only its own rows, and that the interval filenames carry the architecture.